On Windows, the mouse wheel does nothing over a plugin editor shown in the standalone top-level window. Turning it over a control such as the Freq switch should step that control, just as it does under a host's display, so a person can adjust parameters with the wheel. The Wine window test should cover a wheel notch as well as clicks and typing.

Right now childProcedure handles button-down messages but not WM_MOUSEWHEEL, so the wheel falls through to DefWindowProcA and the listener never hears of it. Windows also sends the wheel to the window with the focus, not the one under the mouse. That focused window is often the host window or an edit field, so handling the message in the child alone is not enough. In hostProcedure I take the screen point from lParam (as signed shorts, since coordinates can be negative on multi-monitor setups) and find the window there with WindowFromPoint. If that window is one of the host's children and not the host itself, I forward the message with SendMessageA. Otherwise it goes to DefWindowProcA as before. In the child I convert the point with ScreenToClient and call windowWheel with the delta divided by WHEEL_DELTA. I return 0 there so DefWindowProcA does not pass the wheel back up to the parent, which would then route it to the child under the mouse again and loop.

The listener comment also needs updating, since it says only a host's display sends the wheel. For the test, one notch forward at (120, 32) should move Freq to 0.166667. The headless render should get the same wheel so the two images still match.